The RenamedNetAndPinTexts test calls UpdateVectorNameCells with "BUS" while the net in the design is still named "DATA". Because of that, the test does not reflect what really happens when a net is renamed. The test should first rename the net in the design, so that the grid update is checked against design state that matches it.

Right now the test looks up the DATA net only to get its id. It then tells the grid that the net is now "BUS" and checks the signal cells. It never changes the design, so the grid and the design disagree during the test. If UpdateVectorNameCells, or anything it calls, reads the net name back from the design, it would see "DATA". The test could then pass or fail for the wrong reason. In the application a rename goes through a transaction before the grid is refreshed, so the test should do the same.

I keep the INet pointer, open a CTransaction on the design named "rename", and call renameNet with "BUS" before commit. I assert that both calls succeed, so a failed rename stops the test instead of giving misleading cell checks. That needs the rmx/transaction.h include. The existing expectations, "BUS<3..0>" on the vector row and "BUS<3>" on the first bit row, remain as they are. They now pin down that the grid shows the committed name.